Printed tables do not fit the paper well. The table sits at a fixed place with rows 240 twips high, so text nearly touches the rules. The date is at a fixed distance from the right edge, and a long heading runs into it. A table that is too large shrinks the whole page, heading included, while a small one sits against the left side. Long pupil names are cut even when the page has room. A single pupil's record, which is handed out, prints small. The printout should use the page sensibly and stay legible.

Today `PrintTable` draws everything at design coordinates. The date is printed at `PageWidth() - 1500` on the top line. The caption is printed at 14 points at `kTableLeft`, 200 twips down. The table starts at `kTableTop`, and every line is `kTableLineHeight` (240) high, with text centred in it by `LineOffset`. Columns come from `ColumnLayout`, which uses either the main grid's widths or a table's own. Fitting happens outside: `PrintFitScale` compares the table's right edge and bottom, plus an overhang, with the printable area, and the caller scales the painter. So the heading and date shrink together with the table, nothing is centred, and nothing stops the heading from running under the date.

The root issue is that the layout ignores the page. I want `PrintTable` to receive the page's width (from the canvas) and height (a new argument, margins already removed) and lay out inside them.

First the date: I measure it and right-align it exactly. The heading gets the space left beside it minus a gap. It may shrink to 70 % on one line. Otherwise it goes on two lines, broken at the last blank that fits, whether an ordinary or an ideographic space, and the second line is cut with an ellipsis as a last resort. The table then starts below the taller of heading and date.

For the table, I compute each column's designed width and scale the set to fit both the width and the remaining height. The scale never goes above 1, except for a pupil's record (level 4 with a pupil number). That record should fill the page width and 60 % of the height, so its text stays at natural size rather than scaled.

The row pitch becomes a designed 300 twips, scaled. The font size is then the largest half-point size whose text height leaves `kInkRoom` plus half the frame's rule above and below, with 4 points as the floor on absurdly small pages. The name column grows toward its longest name when the page has spare width, but not for a record, which already fills the width. A table narrower than the page is centred. All x positions come from one `left` vector, so `ColumnLayout` and `LineOffset` can go. `PrintedTableLines` only needs header room. For own layouts I use a per-column width that defaults to 900 past the given widths, instead of deriving it from left edges, which gave nothing for such columns.

`PrintFitScale` disappears. Callers therefore change: `PrintTable` returns the table's bottom so things can follow it. The grade summary now has to move into the print area, scale so its designed width fits the paper, and reserve height for its notes. It then prints the notes below the returned bottom at 9 points on paper, cut to the width. The main grid's print path probably uses `PrintFitScale` too and needs the same look. The header's declarations and comments also need updating, dropping `kTableTop` and the 240-twip line and introducing the pitch, ink room and heading gap.

Tests should use a recording canvas the size of A4 landscape less margins, with line height equal to text size. They should check several things: the heading never overlaps the date, and a long caption breaks onto two lines or is cut. The frame should lie within the page width and height, and a narrow table should be centred. Every text should keep the ink room from the rules around it, and a pupil's record should span the page width and more than half its height. Thick rules can no longer be matched to `PrintedColumnLeft`, so the tests should identify columns by the order in which the rules are drawn, and read the column edges from the frame and the rules.